A refused call in the workload test helper returns only "-1". That hides whether a refused operation still wrote into its outputs or left partial records behind. A refused answer should show every output, so tests can check that refusals leave the caller's variables and vectors untouched.

Today Workload::Run's answer lambda returns the bare string "-1" when the result is -1. Only a success gets the joined result, outputs and records. The same holds for the fallback after ADD_FAILURE. So a refused call could scribble over a, b or time, or push records into cores and infos, and no test would notice. Even a success omits the inserted ids and the core and instance ids. I want every call, refused or not, to render the same way. That is result, a, b, time, id, core.id and info.id, then any records. The bookkeeping of done_, starts_, core_ and instance_ still runs only when the result is not -1.

Because a refused answer is no longer "-1", the callers that compared against that string need a prefix check. The refused prefix is "-1|-|-|-7|-7|-7|-7;", where "-" and -7 are probably the untouched initial values. It has to be a prefix and not an equality, because a read may append whole records after it. I will share that literal and a Refused() predicate in the header, and update the stress, failure-injection and power-cut tests. A helper that runs every record operation against a refusing store and expects exactly the refused answer pins this down. The records test switches to Joined formatting too, so Joined probably has to move into a shared header.